The run commands in the main window's menus do nothing today. Start/Stop (F10), Start All, Stop All, Reverse Orbits and Update Coordinates appear in the Simulation and Options menus, but clicking them does not reach any simulation window. A user who has set up a window with OK cannot start it from the menu, cannot run or halt every window at once, and cannot reverse orbits or copy the current positions back into the grid. These commands should act on the active window, or on all open windows, and the menu captions and enabled states should follow what happens.

In CreateActions the window-list commands are already wired up: New, Maximize, Quarter Size, Tile and the per-window entries. The run-control actions exist as entries reached through Action(A::...), but none of them has a handler. The helpers AnyWindowRunning and AnyWindowNotRunning already walk windows_ from 1 to windowCount. The simulation form now has a real SimulationView with Stopp and ReStart buttons, so it can run. What is missing is the main window passing the menu commands on to it.

I plan to keep the form as the owner of run behaviour and make the main window a thin dispatcher. Start/Stop, Reverse Orbits and Update Coordinates act on activeForm_ and do nothing when there is no active window. Start/Stop calls QCoreApplication::processEvents first, so pending edits and repaints settle before the form toggles. Start All and Stop All loop over windows_.Window(k) in list order and skip null slots. They call per-form entry points made for the bulk case, StartFromStartAll and StopFromStopAll, because the form decides whether it is ready and showing its Simulation page. I prefer this to reusing the single-window toggle, which would flip running windows off. After Start All, the Start item's caption becomes Stop. Stop All disables itself, enables Start All and Edit Parameters, stops each window, and sets the caption back to Start. The form's UpdateViewParams then picks the matching run glyph from the caption text.

To decide whether Start All should be enabled, "some window not running" is too broad, because a window still on its Parameters page cannot start. So I am adding AnyWindowReadyNotRunning, which checks readyToRun together with !running. It is declared beside the other two helpers, and the rule set can use it. I also need to check whether ActionRules or CurrentSituation should use it instead of AnyWindowNotRunning.

Edge cases: an empty or partly null window list, no active form, and Start All when no window is ready. In that last case the caption still changes to Stop, which the rules update probably corrects. Tests using real workers should pin down several things. OK leaves a window ready on its Simulation page. F10 starts and stops the active window. Start All starts only ready windows and Stop All stops all of them. The Start caption and the enabled states of Start All, Stop All and Edit Parameters change as described. Reverse Orbits and Update Coordinates change the grid of the active stopped window.